A settings file can hold a file path saved in an older single-byte encoding, such as a Latin-1 folder name. Reading it today turns those bytes into different characters. Saving writes them back as UTF-8, so the stored path no longer names the file on disk. Worse, one such byte anywhere makes the whole file be read as Latin-1, which garbles a valid UTF-8 path on another line. Every path read from a settings file should come back with exactly the bytes it had. Each line should also stand on its own, so one odd line never changes how the others are read.

Right now firstLines decodes the whole buffer at once with a stateless UTF-8 decoder. If the decoder reports any error, it throws that result away and reads the entire buffer as Latin-1. It strips a leading U+FEFF and then splits the resulting QString on CR, LF or CRLF. The writer, encodeText, just calls toUtf8. A Latin-1 path therefore shows up as "café", and writing it back produces UTF-8 bytes the filesystem never had. A line with one bad byte also forces Latin-1 onto perfectly good UTF-8 lines beside it.

I'll split on the raw bytes first and decode each line by itself through files::fromNativeName, with files::nativeName as the writer's inverse. That way a name with any bytes survives the round trip. The line-ending rules carry over unchanged, now applied to bytes: CR, CRLF, or a bare LF. A UTF-8 BOM is skipped as three bytes at the start. Splitting on bytes is sound because CR and LF never occur inside multibyte UTF-8 sequences.

The tests need to pin down the round trip: fromNativeName followed by nativeName, and firstLines followed by encodeText, must return the same bytes. Cases worth covering are plain UTF-8, Latin-1, a lead byte cut off at the end, an overlong slash, an encoded surrogate, and Latin-1 mixed with UTF-8. The existing "older single-byte" read test should now expect fromNativeName's result rather than "café". SettingsStore's line-length check works on the decoded lines, so it probably needs a look.